Thumbnails are currently always rendered from scratch by decoding each whole picture, even when the desktop's shared thumbnail cache under XDG_CACHE_HOME already holds a ready-made thumbnail for it. On folders of large pictures this wastes time. The shared thumbnail should be used in place of rendering, but only when it cannot look different from our own. It must belong to this exact file, be no older than the picture's last change, be large enough for the screen's pixel ratio, and not come from a failure record. Pictures whose colour profile our rendering would treat differently must still be rendered.

Today the worker takes a ThumbQueue of paths and a device pixel ratio and emits renderedImage for each picture. Every image comes from decoding and reducing the whole picture, and the existing thumbnailIsTheWholePictureReduced test pins that behaviour. Nothing consults the freedesktop thumbnail cache, so a picture that a file manager has already thumbnailed still costs a full decode here.

I want the worker to look up the shared cache first. In the freedesktop layout the entry's file name is the MD5 hex of the picture's encoded file URI plus ".png", and it sits in a size folder under the cache's thumbnails directory. The entry itself records Thumb::URI and Thumb::MTime as text chunks. I reuse an entry only when every one of these conditions holds. Thumb::URI must equal the picture's own URI, because a hash collision or a stale copy must never supply another file's image. Thumb::MTime must equal the file's modification time in whole seconds. An entry stamped even one second earlier describes an older version of the picture, so I want strict equality and not "at least". The folder has to be big enough for thumbnailSide(ratio): normal/ at 128 serves a ratio of 1, and on a dense screen with ratio 2 only large/ at 256 qualifies. Entries in fail/ record that some other tool gave up, and they say nothing about what the picture looks like, so they are never used.

Colour is the subtle part. Our own path honours the picture's colour space, and other thumbnailers probably do not, or at least we cannot tell. A picture tagged Adobe RGB could therefore get a shared thumbnail whose colours differ from ours. The rule is "stand in only when it cannot differ", so a picture carrying such a profile still gets rendered. This means the picture's colour space has to be known before deciding. I need to check how cheaply the reader can report it without a full decode, and whether an absent or sRGB profile counts as safe.

I considered simply trusting any entry whose URI matches, with a loose mtime check. That would return wrong thumbnails after edits, and it would return blurry ones on high-density screens. Writing entries back into the shared cache is a separate concern, and I leave it out. Whatever is reused, the emitted image should still have our own size, thumbnailSide(ratio) wide and three quarters of that tall for a 4:3 picture, so callers cannot tell which path produced it.

Besides the worker itself, the test needs to point the cache at a temporary directory through an EnvironmentGuard on XDG_CACHE_HOME. That keeps the user's real cache out of the way. The test also needs QCryptographicHash for the entry name, QUrl for the encoded URI, and the ThumbQueue header to drive render directly.

The test saves a red 400×300 picture, optionally tagged Adobe RGB, and plants a blue entry in the chosen folder with the chosen URI and an mtime offset. It renders with the given ratio and waits for the worker to finish. It then checks three things: exactly one image arrives, its size is our own thumbnail size for the ratio, and a sample pixel is blue exactly when the entry should have been used. The data rows cover a fresh normal/ entry at ratio 1, a fresh large/ entry at ratio 2, and normal/ that is too small at ratio 2. They also cover an entry one second older than the file, a mismatched URI, a fail/maker entry, and the Adobe RGB picture.